The light-barrier watch thread runs at ordinary priority. On a busy laptop with other CPU-heavy programs, it can wake late after a line change, so the tick it stamps on a barrier event lags the real crossing and recorded times drift. The watch thread should get raised scheduling where the platform allows it, without costing other threads anything. The info box should show which priority it actually got, so a user can tell whether timing is trustworthy.

Right now TComPort::Open builds a TComThread and calls Start with only the event mask. Start spawns a plain std::thread that goes straight into Execute. That thread spends almost all its time blocked in the line-change wait and stamps each batch with TickSource::Now() when it wakes. Under load, nothing favours it over other runnable processes, so the stamp can come late. The fix is to raise the priority of this one thread, which is cheap because it is nearly always blocked. I make this a hook on TComBackend, called RaisePriority, next to Create and PathFor, and the port passes it to Start. The platform backend supplies the real raise, and a test backend can supply none or a fake. The thread runs the hook itself before its first wait, because priority is per-thread. It stores the outcome in FPriority under FMutex. Priority() reads that value under the same lock, and TComPort::WatchPriority returns Unknown while no thread exists.

Edge cases: the hook may be empty, in which case the thread keeps the priority it already has. A wait that keeps returning Failed must not spin, least of all at raised priority, so Execute sleeps briefly in that case. The info box gets a line showing the watch priority. The bench should wait until the priority is no longer Unknown before measuring, then compare the recorded-time error under CPU load with and without the raise.